Today a container can only be unpacked whole. Callers that need just a few entries must inflate and write everything into the target folder. I want a way to unpack only named entries, by their stored names, with the rest skipped and left out of the progress total.

ArchiveState holds everything one run needs: the extracted list, the wholeOrNothing flag, the tar label flag. It has no notion of which entries the caller wants, so both the unzip path and the tar path write every entry. I will add a chosenOnly flag and an unordered_set of stored names to the state. A small isChosen helper returns true when chosenOnly is off, so extracting everything behaves as before. Keeping the choice in the shared state lets the zip and tar code ask one question. The alternative is a new argument vector for each backend, which tar's options.names could only half-serve. Its matching trims trailing separators, and unzip has no such matching at all.

begin() has to reset both the flag and the set. Otherwise a later full extraction would inherit the filter. In TarExtraction::selected the check goes after projectMode and namedMode, so those modes still win. In unzip the pre-scan still counts every entry, but only chosen ones add to totalBytes. Tests should extract two named entries from both a zip and a tar and check GetExtractedEntries. They should also check that an Extract right afterwards writes everything again.